The conversion benchmarks cover the CE calendar, std::chrono's civil conversion and the world calendars. They measure nothing for the week numbering rules (ISO 8601, US, calendar-year weeks) or for the fiscal calendars (the retail 4-5-4 week calendar and calendar-month fiscal years). Those conversions are now used by callers, so we have no figures to compare them against the CE conversion, and a regression would go unnoticed. Add both directions for each, near J2000 and near both ends of the day range, the same way the existing calendars are measured. Also cover adding periods to a fiscal date.

The benchmark file already has a fixed pattern. A FromJdn benchmark converts consecutive days starting at a base JDN, using the Jdn(state, i) helper. A ToJdn benchmark first fills a vector of kWindow records and then converts them back, indexing with i & (kWindow - 1), so the records stay in place the way callers use them. Bases supplies the three base values: 2451545, -2000000000 and 2000000000. The week-rule and fiscal code in jdcore has no entries in this file at all, so the file needs the headers for week_rules and fiscal, plus a line in the opening comment saying these are measured too.

Week rules come as values, not as separate functions, so I parametrize by rule instead of writing one benchmark per rule. The three rules are kIsoWeeks, kUsWeeks and a Monday-start CalendarYear rule that matches WEEKNUM type 2. I keep them in a constexpr array and select one with a second benchmark argument. That means a WeekRuleBases generator that crosses the three bases with rule indices 0 to 2 and names the arguments "jdn" and "rule", so the output labels stay readable. ToWeekDate and FromWeekDate(rule, year, week, day) form the pair. The inverse benchmark fills its window with ToWeekDate so every record is a valid input.

For the week-based fiscal calendar, kRetail454 is the obvious case. Where the 53rd week goes is a separate path, so I also define a rule with the extra week in period 2: start 1, Saturday, NearestWeekday year end, Weeks454 pattern, extra period 2, named by start year. Its cost may differ from the default placement in the last period. FiscalBases crosses the bases with a 0/1 flag named "extra_p2". A flag is easier to read than an index, since only two rules are involved. FromFiscalPeriod takes year, period, weekOfPeriod and day, which are the fields ToFiscalDate returns, so the round trip uses those fields directly.

Month-based fiscal years depend only on the start month, so one rule, July with ByEndYear naming, is enough. These benchmarks can use the existing Bases generator unchanged. AddPeriods gets its own benchmark on kRetail454. I use i & 31 as the count so the amount varies and wraps across year boundaries instead of repeating a single constant. I increment i after the call because the same i is used for both the day and the count.

The extremes matter most. At ±2,000,000,000 the fiscal year boundary search and the weekday-nearest computation run far outside any usual range. Filling the window calls ToFiscalDate at those bases, so these benchmarks double as a check that the conversions don't overflow or trip an assertion there. Whether they actually hold at the bounds, especially for the extra-in-P2 rule, still needs a look when I run it. If a conversion can't represent such a day, the setup loop will show it before any timing is taken.

The change is benchmarks only, and correctness belongs in the unit tests. Those tests should pin down that FromWeekDate(ToWeekDate(j)) == j and FromFiscalPeriod(ToFiscalDate(j)) == j for all three bases and every rule used here. They should also check that AddPeriods with zero periods returns the same day. With those in place, the benchmark windows are guaranteed valid input and the timings mean something.